Archiving onto a destination that is an existing directory fails only at the very end, after all the archiving work is done. It should be refused up front with a clear "Cannot create archive" error caused by "Is a directory". Nothing inside that directory may be touched.

Today ArchiveFile::create resolves the destination and opens an O_TMPFILE in its parent directory. Only at the end does a rename onto the destination fail when that destination is a directory. Everything before the rename, collecting and writing the inputs, is wasted. I want create to check right after resolve_destination: if the resolved path is a directory, return Error::from_errno(EISDIR) straight away. I use the error_code overload of fs::is_directory, so a path that cannot be stat'ed just reads as "not a directory". That case then falls through to the existing open/rename errors, and the current "No such file or directory" case stays as it is. Checking the resolved path, not the raw one, matters because resolve_destination may rewrite it.

The test archives tree.run onto tree.failed, which is an existing folder. It expects the full message "Cannot create archive '<path>'" with the cause "Is a directory (os error 21)". It also checks that zyr_player.log still exists in that folder, so the refusal leaves its contents alone. In a test-helper header, processes_with_open and the <cctype> include it needed look unused, so I drop them.